Two readers carry their own copies of a "plain decimal digits" fast path: one for row ids, one for dates, times and numbers in events. Every std::string passed to StrToInt still detours through QString, which costs more than the rest of a row. I want one shared fast path that every caller of the std::string overload gets. A value that is not plain digits must still be read exactly as StrToInt reads it today.

Today StrToInt(const std::string&) always converts to QString via fromLatin1 and parses there. The index reader works around this with its own rowId helper, which loops over the digits and falls back to StrToInt for anything that is empty, longer than 9 characters, or not a digit. The event reader has a near-identical digits helper that returns -1 on anything it cannot read. Both copies test the same conditions, so I am moving that logic into the text helpers' header as one digits-only function. It returns -1 for failure rather than falling back itself, because the event reader's date and time parsing needs to know that a part failed, not get a StrToInt result or an exception.

The std::string StrToInt then tries this first and only uses the QString path when it gets -1. That lets rowId go away, and its callers simply call StrToInt. The 9-character cap keeps value * 10 within int. Signs, blanks and empty text still go the old way, so their behaviour and exceptions stay as they were. Tests should check "0", a 9-digit number, a 10-digit number, "-5", " 7", empty text, and dates and times with a non-digit in any part.